The listener's handler comments only list each controller code, and a "any thread" note on two of them. Someone writing a listener cannot tell which handlers will ever be called, what the user should see when a failure arrives, or whether the client identity was saved. The header should answer those questions so implementers can handle each code correctly without reading the controller.

Right now `Dispatch` routes the controller codes to virtual handlers, and each handler carries only a trailing comment with its code number: 20501, 20502, 10611, 10601, 60501, 60502, 60511 and 60521. The two identity handlers also say "any thread". That leaves the important facts out. I need to confirm against the controller that 20501, 20502 and 10611 are never actually sent. If so, the header should say "not sent" so nobody relies on those overrides. The three failure handlers should name the message each one is meant to show: 61219 for the daily download, 61218 for registration and 61216 for completion.

The two identity codes need more than a code number. For 10601, the listener should know the controller has already stored the new identity, passed in stored form. For 60521, nothing was stored. Both may arrive on a worker thread. That text is too long for a trailing comment, so it goes in a doc comment above each method. I am keeping the unsent handlers rather than deleting them, because removing virtuals could break subclasses that override them. Only comments change here, so there is no behaviour to test in this header.